Each plugin format wrapper (VST2, AAX, VST3) keeps its own private copy of the same small host helpers: copying text into a host buffer with truncation and a terminator, and clamping a normalized value. Keep one shared version so the formats cannot drift apart in how they treat host buffers.

In the VST2 wrapper, CopyToHostBuffer takes a void buffer and a size. It returns early when the buffer is null or the size is zero. Otherwise it copies at most size minus one bytes and then writes the terminator. The AAX wrapper has a near twin that takes an int32_t maxLength and returns an AAX result. AAX and VST3 each also keep their own Clamp01, which turns NaN into 0. These copies behave alike apart from their signatures and results, so any fix has to be made twice.

I'm moving them into a shared HostValues.h header and including it in each wrapper. VST2 can call the shared helper directly. AAX still needs its result code, so it keeps a thin CopyToAaxBuffer wrapper. That wrapper rejects maxLength of zero or less before the cast to size_t, since a negative value would otherwise wrap to a huge size. It then maps the outcome to AAX_SUCCESS or AAX_ERROR_NULL_OBJECT, so the shared helper must probably report success as a bool. Tests should cover a null buffer, size 0, size 1 (only a terminator is written), text that is longer than the buffer and gets cut, and Clamp01 with NaN and out-of-range input. The call sites of the removed VST2 helper still need a check that they match the shared signature.